When another program (for example the command-line tool) saves a system while this app has it open, saving from the app silently writes over those changes. Before writing, a save should warn that the system was changed by another program and ask whether to save over it. Answering No must leave the other program's files exactly as they are. Saves should also not run at the same moment as another writer to the same system.

Today R4000ConfigDoc::saveTo builds a SystemFolder for the path and goes straight to folder.save and folder.load. It never checks what the files on disk looked like when the model was loaded, so a later save by another program is simply overwritten. I want to record a digest of the system file and settings files whenever the document opens or saves, and compare it with the current digest at save time. A digest over the names and bytes of the files on disk catches any change, so I prefer it to comparing timestamps. The check happens while a folder lock is held, so no other writer can slip in between the check and the write. If the lock can't be taken within a bounded wait, the save fails with SaveFailed. The question is asked only when the path is the one remembered. That way Save As to another place asks nothing.

After a successful save I store the new digest. That way the next save by this program does not ask again. The GUI test saves the system with two settings files, opens it, and has the fixture save it with three behind the app. On No it checks the exact question text and that 003.cfg is byte-identical. On Yes it checks that 003.cfg is gone. A further save must add no third message.